The C++ sources are laid out inconsistently. Braced initializers have no inner spaces, long statements break after a trailing `=`, continuation lines are aligned under an opening parenthesis, and empty constructor bodies take two lines. We want one uniform layout applied across the project, so that formatting noise stops showing up in reviews and every file reads the same way. Behaviour must not change.

In this file, `PageServer` has three spots that differ from the layout the rest of the project is moving to. `setContent` builds `Content{mimeType, body}` with no spaces inside the braces. `handleRequest` passes its header list to `responder.write` as a nested brace list, continued under its opening brace. `missingHandler` chains `.write(...)` onto `makeResponder(request, socket)` and aligns its arguments under the call.

The target style puts spaces inside braces and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. Where a statement is too long, the chained `.write` moves to its own line. Across the other sources the same rules also put a leading `=` on wrapped assignments, collapse empty constructor bodies to `{ }`, and sort includes, so `PortalRoutes.h` comes before `PrintPageFields.h`. Because this is whitespace and include ordering only, I am rewriting layout, not tokens. The header pairs, the MIME type, the 404 status and the `return true` all stay exactly as they are. No test needs new assertions. The existing build and test suite passing unchanged is the check, along with confirming that the formatter leaves these files alone when run again.